The platform file tests and the text utility tests are longer than they need to be. Closely related checks sit one per line, short case tables are spread over many lines, and nested loops carry braces they don't need, so each test takes more scrolling than its content deserves. I'd like these tests tightened so related expectations read together and each test fits at a glance. Nothing being checked may be lost: every path, case and condition still has to be exercised. Where a loop runs over several inputs, a failure must still say which input broke.

Today the case-insensitive resolution test builds its table of four path pairs one pair per line. It then asserts each fact about the missing path, the empty path, `IsDirectory` and `PathExists` in its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. The chunked-read test checks the unlimited read and the exact-limit read of "Chunks.bin" separately. The missing/directory/FIFO loop makes three separate expectations per path, and only two of them tag the failure with the path.

I want to group expectations that describe one property. The missing path resolving to its own UTF-8 form and the empty path resolving to an empty string belong together. So do "LANG/english" being a directory, "DATA/A.TXT" existing, and "DATA/A.TXT" not being a directory. Neither the missing path nor the empty path exists, which reads naturally as one `EXPECT_FALSE` over an `||`. The two successful whole-file reads fold into one `EXPECT_TRUE`. I leave the over-limit read (`content.size() - 1`) as its own `EXPECT_EQ` against `std::nullopt`, because it is the point of the limit check. The four-entry case table can sit on two lines.

Merging `EXPECT_EQ` calls into `EXPECT_TRUE` over `&&` has a cost: on failure the framework no longer prints both values, only that the expression was false. For these tests I accept that. The values are short paths, booleans or the known chunk content, and whoever debugs a failure can split the expression again. In the loops I keep an explicit message so the failing input is still named. The FIFO loop keeps `<< Utf16ToUtf8(path)`, and with one combined expectation the read-returns-zero check now carries the path too, which it did not before. Replacing `EXPECT_EQ(..., "")` with `.empty()` matches what the test means, assuming `ResolveNativePath` returns a `std::string`, as the comparisons here suggest.

Order and short-circuiting need a look. In the FIFO loop the `ChunkedFile` is now constructed before `ReadWholeFile(path)` runs, since the combined expectation comes after the construction. Both calls still have to return without blocking on a writerless FIFO, so the ordering does not weaken the test. With `&&`, later checks are skipped once an earlier one fails. That is acceptable because the expectation already fails, though it can hide a second fault until the first is fixed. The same holds in the resolution test, where `IsDirectory` and `PathExists` short-circuit.

The text utility tests get the same treatment. The nested loops in the `EqualsNoCase` test lose their redundant braces. The two element assignments become one comma expression. The two `DecodeUtf8` checks on a real U+FFFD merge, with the comment moved to the pointer line. The `Trim` loop becomes one line that now reports the input via `Utf16ToUtf8(c[0])`. A wrapped `AnsiToUtf16` expectation joins onto one line. None of these change what is asserted.

To confirm I haven't dropped coverage, I walk each original expectation and find it inside a combined one. Every path in the case table, the missing and empty paths, the chunked and limited reads, and all three non-regular inputs must still be exercised. The suite should pass exactly as before. A deliberate break, such as making `PathExists(u"")` return true, should still fail the relevant test.